Big blocks requested in huge pages come from aligned_alloc and go back with std::free. Once freed, that memory probably stays in the process as malloc free memory instead of returning to the system. The ID map also zero-fills its slot array by hand, which touches every page of a large table up front, even though first touches are costly on our VMs. Huge-page blocks should be returned to the system as soon as they are freed. Zeroed big blocks should not be written at allocation, so their pages are first touched only when actually used. AddressSanitizer builds must still give every block its own malloc allocation.

Today `alloc_block` handles a huge request of at least `kHugeFrom` bytes by rounding up to a whole number of 2 MiB pages. It calls `std::aligned_alloc` for that size and then `madvise(MADV_HUGEPAGE)`. Smaller or non-huge requests go through plain `malloc`. Every block is released with `std::free`, and `HugePageSource::deallocate` ignores the size it is given. `IdMap::allocate` gets its slots from `alloc_block`, calls `memset` on all of them, and stores them in a `unique_ptr<Slot, Free>`. Two things bother me. First, a freed multi-megabyte block goes back to the allocator rather than to the system. Second, the `memset` defeats the point of huge pages by touching every page of a big table before any of it is used.

I plan to map huge blocks myself with anonymous `mmap` and give them back with `munmap`. An anonymous mapping is already zero, so a zeroed allocation needs no write at all and its pages are first touched on real use. To get 2 MiB alignment, I map one extra huge page, unmap the unaligned head if there is one, unmap the tail beyond the rounded size, and then apply `madvise` to what remains. Since the tail equals the extra page minus the head, it is never empty. The aligned range always fits inside the mapping.

Freeing now depends on knowing the size and whether the block was requested as huge. That is the reason I am not keeping a bare pointer plus `free`. `free_block(p, bytes, huge)` reruns the same predicate that `alloc_block` used, so callers have to pass exactly the values they allocated with. A small `BlockPtr<T>` owning type carries `bytes` and `huge` and frees through `free_block`. It is move-only, and its move-assignment releases the old block first. `IdMap` switches to it and asks for a zeroed block in place of the `memset`. `HugePageSource::deallocate` passes its size on to `free_block`. Other callers that free `alloc_block` memory with `std::free` still need checking, because any of them would now break for mapped blocks.

The AddressSanitizer switch currently only turns the slabs off. I am widening it into a single `PELM_CRDT_OWN_MEMORY` macro and moving it above the new code. Under ASan, `mapped()` returns false, so huge blocks use `malloc` or `calloc` and `free` and overruns stay detectable. The slab paths test the same macro. In the non-mapped cases, a zero-byte request that gets a null pointer back no longer throws. That matches what `slab_alloc` already does. `free_block` treats a null pointer as a no-op. I am also lowering the ID map's first capacity from 8 to 4, which only changes the growth sequence. `grow` still rehashes every key that is present into the new table.

There are edge cases to keep in mind. Mapped sizes are always rounded to 2 MiB, and `munmap` has to use that same rounded size. A block of exactly `kHugeFrom` bytes is mapped, while one byte less is not. The ID map only asks for huge placement from 2 MiB of slots upward, so smaller tables still come from `calloc`. If `mmap` fails I throw `bad_alloc`, and nothing is left mapped.

Tests should cover the following. An ID map has to grow past the point where its slot array is mapped and still hold every key with empty slots reading as empty. That checks the assumption that fresh pages are zero. Large containers built on `HugePageSource` have to allocate and free correctly across growth. The large transaction test that clones and rolls back over many blocks should pass both in a normal build and under ASan, where the whole path falls back to `malloc`.